The panel tests cannot tell when the serial port is opened on the user-interface thread with no link conversation open. Every site is meant to open it inside a conversation. A stray open should make the test that caused it fail, so the rule stays kept as the panel code changes.

Right now TSerial::open_comm sets is_open and opens the handle wherever it is called from, and nothing records whether a conversation was open at that moment. A test can therefore pass even while a menu command or dialog opens the port on the UI thread with no conversation held. I want a process-wide atomic counter that grows only when open_comm runs with OnUiThread() true and LinkTalk().InConversation() false. It is exposed through a free OpensOutsideConversations() declared beside EnsurePortOpen.

I bump the counter at the top of open_comm, before the early return for a none port or a valid handle. That way a call counts even when it does no real work, because the call site is the mistake. Opens from worker threads are left out. A counter suits tests better than asserting inside open_comm, since a hard stop would halt a live program. The panel fixture records the count in SetUp and expects it unchanged in TearDown.